When the server stops answering a request partway through a sync, the whole run is abandoned after a minute of silence and the user gets a "server silent" error. A single lost or stuck request is often a one-off, so failing the entire sync for it is too harsh. A silent request should instead be given up sooner and the run started over once. Only if the server falls silent again in that run should the sync fail. Separately, the two conversion modules, note-to-event and event-to-note, have names that are easy to mix up. Each name should say which way it converts.

Today the engine keeps a `silence` timer that every answer restarts while requests are out. When it fires during a run, the handler calls `fail` with `SyncErrors::serverSilent` for the server's host, and that ends the run. `SilenceMs` is a minute, and the comment beside it notes that KIO alone would wait ten. So one request that never comes back costs the user a full minute and then a failed sync, even if the next attempt would go through.

I want one retry per run. A per-run flag, `silentOnce`, is cleared in `begin()` next to the other input resets. The first time the timer fires, the flag is set and the run restarts. The second time, it fails as it does now. I am halving `SilenceMs` to thirty seconds, so two back-to-back silences still give up about a minute after the last answer. That matches today's limit, but with a retry in the middle. If answers arrive between the two silences, the failure comes thirty seconds after the later one, because the flag is never cleared by answers.

The restart should not be a fresh `begin()`. That would emit `started` again, reopen the diary and go back for the lease we already hold. I also can't simply resend the one silent request, because I don't know which request hung or how far the listing and fetch batches got. Whatever was already sent is on record in the sync state, so the sound restart point is the calendar's tag. I call `stopRequests()`, set `input.listed` to false, clear `input.listing`, `input.fetched` and `toFetch`, and call `fetchCtag()`.

The rest of the run's state, including `allowDeletes`, `uidPrefix` and `zone`, is left as it is. I still need to check that `stopRequests()` really stops the outstanding jobs. Otherwise a late reply from the first attempt could land in a `fetchNext` callback and fill the just-cleared `fetched` with stale items. I also need to confirm that lease renewal keeps running across the restart.

Alongside this, I am renaming `NoteEvent` to `NoteToEvent` and `EventNote` to `EventToNote`, with their headers to match. Every include and qualified use has to follow: this engine, the planner, the event editor, the ics writer and the sync bench. A test should cover three cases against a server that drops one request: the run completes; two silences in one run end with the server-silent error; and a new run gets its retry back.